When the climb plays each family as several members (`--members`), every member counts the same, so a few members that beat the table often are diluted by the many it already handles. The shipping rule, by contrast, judges the worst tenth. I want an option, `--holes P`, that makes the climb weigh its worst members more within each family, without changing how much each family weighs overall.

Today `record` builds a window whose kept members keep the weights they came with. The climb averages over them, so one weak spot among many members barely moves the score, while the rule that decides shipping looks at the worst rows. I plan a `holeWeights(rate, set, power)` helper in the bench code, declared next to `panelScore`. It takes each member's loss rate in the window, grouped into sets (a family on one opening), and gives 1 plus the rate over the set's mean, raised to `power` and scaled so the set averages 1. Weighting by the rate alone looks simpler, but a member that never wins would then weigh 0, and a climb could open a hole for it at no cost; the added 1 keeps it in play. Scaling per set keeps each family's total as before. In `record`, fixed players get sets of their own, so they stay at 1. The rate divides cost by the entry's weight so it is a plain rate. `Options` gets a `holes` field and the usage text gains the flag; the argument parsing still needs a look.

The edge cases need care. A set whose members never win has a mean of 0, and each member must keep 1 rather than divide by zero. A set of one comes out at exactly 1. Power 0 must give flat weights. The test should check a three-member set against hand-computed values (1.75, 3.25 and 1, scaled by 3/6), a single-member set, an all-zero set, power 0, and power 2 giving the squared ratio.